When a long recording is zoomed out, the waveform chart plots each stretch's lowest and highest values, with many stretches to a pixel column. A quiet column between two loud ones still shows up loud, because the line joining its neighbours paints across it. Each column should show only the range of its own points, so that silences stay visible.

Today TFastLineSeries::Draw handles a segment that spans columns c0 to c1 by interpolating along the slope. It covers every column in between, from c0 through c1 and clipped to the plotting area, with the part of the line that falls in it. For ordinary samples that is correct. For envelope points it is not: a column whose own extremes are near zero still gets the steep part of a line from a loud minimum on one side to a loud maximum on the other. When both ends sit in the same column, cover(c0, y0, y1) already gives that column its own range, and that case stays as it is.

I will add an Envelope flag to the series. When it is set, a segment's end column c1 gets only the point y1 itself, and only the columns strictly between c0 and c1 receive the interpolated line. Those columns hold no point of their own and still need bridging, so I am not dropping the connecting lines altogether, which would leave gaps. c0 presumably got its own coverage when an earlier segment ended there. Whether the first point's column is covered at all needs a look.

The flag has to come from the data. WaveformPoints should mark the summarised path, and RepaintDiagAmplitude should copy that mark onto both series. A test should place loud, silent and loud stretches one to a column and check that the middle column is painted only on the centre row, while its neighbours are filled.